On Linux and other non-Windows desktops, opening a text file can hand it off to the desktop's default text editor. If that default happens to be this program, the hand-off starts a new copy of it, which sees a text file and hands it off again, possibly without end. Some editor entries also put the file name inside quotes, so certain names cannot be passed through intact. When a launch fails, the user only gets a vague system error. A copy started by a hand-off should show the file itself, and failures should be explained clearly.

Today, on non-Windows builds, OpenInTextEditor does the whole launch inline. It asks the desktop helpers for the default application for "text/plain", reads that desktop entry, builds a command for the absolute file path, resolves the program with QStandardPaths::findExecutable, and calls QProcess::startDetached in the entry's working folder or the file's folder. Each failure path ends in ReportSystemError, with 0 for a missing association and ENOENT for a program that cannot be found. Nothing records that the new process came from a hand-off, and nothing compares the chosen program with our own executable.

That is where the loop comes from. If the user has set this program as the plain-text default, the started copy opens the file, CQuexoDoc::OnOpenDocument sees LooksLikeText, and depending on the open-text mode it hands the file off once more. The fix has two halves: the launching side has to leave a mark, and the receiving side has to check it. Rather than grow this file's private launch code, I want the desktop module to own the launch and report a status, and to receive QCoreApplication::applicationFilePath() so it probably can tell when the target is our own binary and mark the child. On this side I expose a static StartedByHandOff that forwards to the desktop module, and on Windows returns false, because there QDesktopServices::openUrl goes through the shell and no such marking happens. OnOpenDocument then skips the hand-off entirely for a copy started this way, so that copy shows its files instead.

Moving the launch out also lets the errors be specific. The result carries a status and a detail string. Started returns true. NoApplication keeps ReportSystemError(0), since the system has no text for a missing association. For entries whose field code sits inside quotes, some names cannot be passed through unchanged; that case gets its own message naming the file and saying it cannot be opened as text. Failed shows the detail from the launcher, or "Unknown Error" when that is empty. The Windows path stays as it was apart from inlining the absolute path. Includes are split by platform, and QDir, QProcess, QStandardPaths and cerrno are no longer needed here.

Edge cases I need to watch: the marker must reach the started copy but should probably not leak into processes that copy starts later, or a user-initiated hand-off from it would be wrongly suppressed; that depends on how the desktop module implements it and still needs a look. The switch covers every status and falls through to returning false, so a new status would need adding here.

Tests should pin down that a process started through the hand-off reports StartedByHandOff and a normal start does not; that OnOpenDocument opens a text file directly in that case whatever m_nOpenTextMode says; that a quoted field code yields the quoted-name status rather than a launch; and that a missing default yields NoApplication.